Velocity and touch-velocity settings are read back in two places that parse them differently. A stored velocity with surrounding spaces is ignored at one spot but accepted at the other. Startup should restore these settings through one consistent path that matches how they are saved.

Right now `Main` calls `ApplySavedPlaying` right after `OpenSavedDevices`. That function reads the velocity from `kPlayingSection`/`kVelocityKey` without trimming, so " 90 " fails `toInt` and falls back to `kDefaultVelocity`. It sets touch velocity only when the text equals "true" case-insensitively. Separately, `LoadPlayingSettings` trims before parsing and uses `Flag` for touch. It also has its own local `kPlayingSection` and literal "Velocity"/"TouchVelocity" keys. So there are two readers and two sets of names for the same data, and they can drift.

I'll delete `ApplySavedPlaying` along with its declaration and its call in `Main`. `LoadPlayingSettings` stays as the single reader and pairs with `SavePlayingSettings`. I'm keeping that one rather than the other because it owns the save side too. It also drops its local section constant and literals in favour of the shared `kPlayingSection`, `kVelocityKey` and `kTouchVelocityKey`. I still need to confirm that those constants name the same keys the literals did, so existing stored values keep loading. I also need to check where `LoadPlayingSettings` runs during startup, so the settings are still applied once the `Main` call is gone. Tests should cover two cases: a padded velocity loads as its number, and touch velocity survives a save/load round trip.